The solver's final summary prints the best cost and the proven bound in the same short number format as the node lines. At large magnitudes this rounds away the last digits, so an optimal solution cannot be told apart from one a few units worse. Both figures should print so they read back as the exact values, with the cost matching what getSolution() returns. The gap stays at three digits.

Right now endingFigures() formats the cost from getUpperBound() and the clamped bound from getLowerBound() with numeric::formatDoubleStr. That is the short format the node lines use. It is fine for progress output, but at large magnitudes the rounding hides the low digits. A cost of 1234567 and one of 1234570 could print identically, and then a reader or a test comparing against a known optimum cannot tell if the search closed. I want round-trip output for these two figures only, through a formatter I'll call formatDoubleExact. I'm leaving the gap at three digits, since it is a relative measure and precision there adds nothing.

I shouldn't make formatDoubleStr itself more precise, because that would widen every node line. The min(bound, cost) clamp stays, so roundoff still never shows a bound above the cost. The "no bound proven" path is untouched. If formatDoubleExact doesn't exist yet it needs adding in the numeric helpers. Its output should parse back bit-identically. A test should check that a large integral cost and bound reach the summary unrounded and equal the solution's cost.